Today a translator can fill untranslated entries from a TMX memory with pretranslate, but only exact matches get filled, and entries with no match or an ambiguous one come back empty-handed. There is no way to see near matches, whether from the memories or from entries already translated in the same table. I want a read-only command that prints, for each untranslated entry, the closest past translations, best first, with a similarity percentage and where each one came from. It should offer a minimum score, a per-entry cap, and a JSON form for tools. The help text and the exit status text should cover it.

The command table holds one record per subcommand: name, operand text, the operands' description, allowed options, whether operands come first, a run lambda and the help text. pretranslate is already there and reads ORIGINAL, TRANSLATION and TMX memories. It fills exact matches only and reports the ones without a match or that are ambiguous. What is missing is a way to look at fuzzy candidates without writing anything. So the new entry only prints to stdout, the way dump and status do.

I add a "suggest" record with operands "ORIGINAL TRANSLATION MEMORY...", marked operandsFirst like its sibling, and allow MinMatch, Limit, Format, SourceLang and TargetLang. The run lambda calls suggest(a, languages(a), codePage), so it resolves languages the same way pretranslate does. Keeping that shared path matters: the help promises languages "as for pretranslate", and a second way of choosing languages would drift. The function itself goes in a new cli/SuggestCommand.h/.cpp, included here next to the other command headers. It is probably registered with the build as well, which I still need to check.

The help has to pin down behaviour that needs care. "Untranslated" must match pretranslate's own test. Candidates from the same table must never include the entry itself, or every entry would suggest itself at 100. Line breaks print as "<br>" so the tab-separated lines stay one per suggestion. The defaults are 70 for --min-match, in a range of 0 to 100, and 5 for --limit. Results go best first, with entries in the table's order even though lookups run in parallel, so the output stays deterministic. The origin is either the memory's file name or "この表 #INDEX". JSON mode prints one object per untranslated entry, probably with an empty suggestions array when nothing qualifies. A MEMORY that can't be read is exit 1, so the general exit-status text now names MEMORY beside IN, FILE, TABLE and ORIGINAL. The stdout write failure (exit 2) lists suggest with dump and status. I re-wrap those lines to fit.

Tests should cover several things. Ordering across threads must stay deterministic. Ties should not reorder between runs. The own entry must be excluded. Scores exactly at the threshold must be included. The limit must cut correctly. The JSON escaping and the "<br>" handling need checks, and so do exit 1 on a malformed TMX and exit 2 when stdout fails.